Native members that return text to a script, such as the web server object's environment variable lookup, are slower than they need to be on busy pages. A value that is already valid UTF-8 is converted to UTF-16, wrapped in a variant, and converted back for the engine. Each native call also allocates a fresh argument list, even though a page calls members for every request. I want these hot calls to do less work per request, with the results scripts see staying the same, including for text outside the first Unicode plane and for calls nested inside callbacks.

Today call_member builds a dispparams, reserves params.args for nargs entries, fills it from the stack, and invokes the member inside a native_args_scope. It then pushes the result variant with push_variant. Members that take text in place can already read their arguments as UTF-8 through native_arg_utf8, but their results still go through variant. A member like environment_var holds a std::string, converts it to a BSTR, and the engine side then converts it back. The args vector is also freshly allocated on each call and dropped when it returns.

For results, I'll add a second channel next to native_arg_utf8. While a text-taking member runs, it may hand back UTF-8 text directly. native_result_utf8 pushes that text onto the duk stack and marks result_pushed in current_args. call_member reads that flag before the scope restores the saved state. It still runs after_native_call and throws on a failed hresult. Only if the call succeeds and the flag is set does it return 1 without touching the variant. Routing this through current_args avoids changing the invoke signature, and it nests correctly because native_args_scope saves and restores the whole struct. I'll gate it on a text_member flag taken from takes_text_in_place, so that ordinary members calling the function get false and fall back to the normal path. The function also refuses a second push, and refuses when there is no active ctx.

The main edge case is encoding. The engine's internal form is not plain UTF-8 for characters beyond the first plane, which it stores as surrogate halves taking six bytes where UTF-8 uses four. Any byte at 0xF0 or above is the lead byte of a four-byte sequence, so I reject those and let the member convert. Invalid UTF-8 is rejected through engine_text_is_utf8. When the function returns false it has pushed nothing, so the member's usual *r assignment stands. The header comment needs to say all of this, and environment_var becomes the first caller, falling back to from_bstr on false.

For arguments, I'll keep a small thread-local pool of emptied vectors, at most spare_args_count of them. I only recycle a vector whose capacity is nonzero and no more than spare_args_capacity, so that one oversized call does not pin memory. call_member takes one from the pool only when nargs is above zero, and still calls reserve, so larger calls grow normally. Keeping several spares, instead of one, lets calls nested in a member's callback find a spare too. Recycling happens after the scope ends and before any throw. That matters because throw_failure probably longjmps, and C++ cleanup would not run past it. It also means clear() destroys the variants at that point, which is earlier than where the vector would otherwise have died at the return of call_member, and without the free.

The other files make related per-request savings in the worker: reusing the page adapter when it is uniquely held, and taking the worker lock less often. Those are separate, but they point in the same direction.

Tests should pin down several behaviours. An environment variable with ASCII or BMP text reads back identically. One with a four-byte character also reads back identically, through the fallback. Invalid bytes still go through the conversion path. A failing member still throws even if it pushed. A member calling native_result_utf8 outside a text-taking call gets false. Nested calls from a callback keep their own result state, and repeated calls with varying argument counts return correct arguments, with no stale entries left from a recycled vector.